Asking the daemon to SIGHUP a module does nothing when the module's pid file sits under /var/run, because /var/run is a link to the real run folder. Modules should get the signal from root's own pid file there, and a pid file reached through a link should still be ignored.

Today sighupModule splits pidFilePath(module) at the last slash. It opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then opens the file relative to that folder with openat. O_NOFOLLOW acts only on the last part of the folder path. When that part is /var/run, which is a link, the folder open fails. That leaves dir negative, file becomes -1, and no signal is sent. So the check that should only refuse links and planted pids also blocks the ordinary case.

The fix is to drop O_NOFOLLOW from the folder open. It only ever covered the final folder part, since earlier parts were always followed. The rule that matters stays on the file: the comment says it is not opened through a link or in a way that lets a pipe block. That should still be true of the openat flags, and I need to confirm it. I am not trying to resolve the link myself or hard-code the real folder, because either way pidFilePath and the run layout could drift apart. I will rewrite the comment to say why the link is allowed. A test should check that a module whose pid file lives under a linked /var/run gets SIGHUP, and that a pid file that is itself a link is not acted on.